Making a snip preview or thumbnail from a 5K capture means decoding the whole colour picture and then scaling it down, so memory briefly peaks at full size. Previews are made while the next capture's text is being read. A preview should be made without ever holding the full-size picture.

The header today offers decode, which gives the full picture, and decodeGrey, which reads an opaque 8-bit PNG straight into grey rows. Anything that needs a small picture has to call decode and then QImage::scaled, so the full colour image is held. The streaming PNG path already exists but is tied to grey output. I want to make it generic over a row sink with start(width, height), take(y, rgb) and result(). The grey reader becomes one sink and a box-averaging shrinker becomes another. For the shrinker, each output pixel is the mean of the source pixels it covers. I'd rather do this than write a second PNG reader, because the chunk and inflate handling stays in one place.

Outside that path, decodeFitted decodes in full and scales smoothly. The output size must match QSize::scaled with KeepAspectRatio. It must never drop below one pixel, which matters for very thin pictures. A picture that already fits comes back unchanged. Errors and the allocation limit must match decode. The fuzzer should check that decodeFitted reads exactly when decode does, with the same error. It should also check the output size and that a fitting picture is returned unchanged. A benchmark should compare peak RSS rise against decode followed by scaled.